The toolbar's Print button does not update when a sheet is opened. It can stay enabled on a sheet that cannot print, or stay disabled on one that can, until the user opens some menu. It should follow the shown sheet as soon as that sheet opens.

Today the enabled state of the CL_Menu_File_Print_Current actions is recomputed only when a menu-bar menu fires aboutToShow. The test hides this problem: after SelectTreeNode it emits aboutToShow on every top-level menu before it checks the actions. Menu actions are refreshed before the user sees them. The toolbar button is always visible, though, so nothing triggers a refresh for it. I'll call RefreshCommands at the end of cuiMain::OpenSheet. That is the point where the shown sheet changes, which is better than polling or hooking tree selection.

OpenSheet has two exits that matter. One is the early-return path where the texture keys are missing. There m_sheetText still changes and the function returns false, so the button must also refresh. The other is the normal success return after m_view->show(). The test should drop the fake aboutToShow loop. It should then assert that the print actions are disabled for GI_Sheet_CloneInfo and enabled for GI_Sheet_SetMode right after selection.